The helpers that run a test step in a child process, run it as another account, and find the first folder others may not pass through live only inside one test file. Other tests that need the same setup cannot reuse them without copying. There is also a flaw: if a step throws inside the forked child, the exception escapes into the child's copy of the test runner instead of ending that child. The helpers should be shared across tests, and a throwing step should end the child with a distinct failure code.

Today this test file defines i_barnprocess, som_konto and stängd_för_andra itself. i_barnprocess forks, has the child call `_exit(steg())`, and polls waitpid with WNOHANG up to 3000 times, 10 ms apart. If the child is still running after that, it kills it with SIGKILL and records a failure. som_konto wraps that: it sets umask 022, then setgroups, setgid and setuid, returns 120 if any of them fails, and otherwise runs the step. stängd_för_andra walks up from a folder and returns the first one that lacks S_IXOTH. Because all three are file-local, any other test that needs an account switch has to copy them.

I plan to move them into a shared support unit that this file includes, keeping their signatures so the tests here need no changes. While moving i_barnprocess I also want to close a gap. If steg() throws in the child, the exception unwinds through a forked copy of gtest and may run further test code there. So the child should catch everything and exit with a code of its own, 121, which is different from som_konto's 120. In the shared version, stängd_för_andra calls stat directly and checks the result with EXPECT_EQ, so it no longer depends on filstatus. Whether filstatus stays defined and used in this file, and whether headers such as those for wait or groups are still needed here, still needs a look.

Tests should pin down three things. A step that returns normally passes its code through. A step that throws gives 121, and the parent carries on unaffected. A step that hangs is stopped after the bound and counts as a failure.